Every remote operation for a web-store path first asks whether the path belongs to a web store, then hands off to a loose function that takes the account. That function looks up the account's store again on each call, and again when it logs a failure or checks whether the store refreshes its login. The choice between SFTP and a web store is spread across every operation, and the store lookup is repeated throughout. I want each web-store account to behave as one remote side, with its store chosen once, so that operations are dispatched in one place and behave exactly as they do now.

Today this file offers web_store::list_dir, exists, directory_presence, mkdir, remove_refusal, rmdir_refusal, rename, download, upload and copy_through_file as free functions, each but copy_through_file taking an SshAccount. Every call but copy_through_file goes through guarded and attempt. guarded calls cloud_store::store_for(account).refreshes_login() to decide whether a refused login should read as an expired token. log_failure calls store_for again for the kind name. The work itself goes through cloud_store::list, stat, remove and the rest, and those probably look the store up once more. The dispatcher in the operations file repeats an account_of(path) test in almost every ssh_* function before picking the web-store or SFTP path.

I want the remote operations to go through one interface, implemented once for SFTP and once for web stores, and chosen in one place per call. For web stores I will write a WebStoreSide class in the anonymous namespace. It holds the account and a reference to the WebStore picked in its constructor. A factory, web_store_side, returns it as a const pointer to the interface. The dispatcher then only needs account_of(path) once to choose between this and the SFTP side. The class also absorbs the small per-operation rules the dispatcher holds today. Links are not kept, so there is no link_info and no real_path, and create_link refuses with links_not_supported. remove_unwritten_refusal and settle_aside_refusal return file_conflict. read_only_filesystem is false, and room_for is {0, false}. upload_proves_size asks the store. copy_to stays a copy through a transfer file, which makes copy_through_file unnecessary.

guarded, attempt and log_failure will take the store as an argument instead of looking it up. A private guarded member in the class will pass store_ and account_ along, so the method bodies stay as short as they are now. For the OAuth check I will ask store.oauth_provider() instead of refreshes_login(). The token code now gets its provider through cloud_store::oauth_provider, so the two should agree. I still need to confirm that every store reporting refreshes_login also has a provider. abort_upload and abort_uploads_of stay free functions. They will look up the store once, at the top, and pass it in.

There are a few traps. store_ is a reference, so store_for must return something that outlives the side. That is probably a static registry, but I will check. Members are initialised in declaration order, so account_ has to be declared before store_. The constructor must call store_for(account_) and not the moved-from parameter. Building the side on every call costs one allocation. That seems acceptable next to a network round trip, but it does mean store_for still runs once per operation, not once per process. stat_of moves into the class as well, because exists and directory_presence share it.

Behaviour has to match what exists now. list_dir still takes the failure left by the guard, builds the remote_dir_open_error text, reports the refusal, and leaves the reason set for callers that cannot tell a failed listing from an empty one. rmdir_refusal still counts entries skipped during the listing, so a folder with skipped names is not removed. download still removes a partial file only if nothing was at the target beforehand.

Tests should pin down these points. A refused login on an OAuth store becomes access_token_expired, and on a store without OAuth it stays authentication_failed. A failed listing returns false and leaves a failure reason, falling back to file_info_read_error when none was set. rmdir on a folder whose listing skipped an undecodable name returns file_conflict. A failed download leaves a file that existed before and removes one it created. Link operations on a web-store path report links_not_supported or return nothing.